The benchmark that compares our client with libcurl is skewed over TLS. Our channel offers AES-128-GCM first, while libcurl keeps OpenSSL's default order and negotiates AES-256-GCM. The TLS ratios therefore mix a difference in cipher cost with the difference in our code, so a "we are faster" result cannot be trusted. I want a libcurl run that uses our TLS 1.3 suite order, next to the existing default one, for both the small and the large TLS transfers. The final ratio table should also show which libcurl run each ratio is measured against.

Today BM_Curl sets up one easy handle per benchmark. It forces a fresh connection and forbids reuse, disables the session-ID cache, and fetches over http or https depending on the tls argument. Our two benchmarks, BM_Ours and BM_OursHttp, run over our own channel, and that channel lists AES-128-GCM first. libcurl leaves the TLS 1.3 suites to OpenSSL, which puts AES-256-GCM first. For the 10 MiB TLS transfer especially, part of the measured gap is probably the heavier cipher and not our code. The header comment says the ratios show "above 1: we are faster", and today that claim is not clean for TLS.

The simplest fix is to give libcurl our suite order through CURLOPT_TLS13_CIPHERS. I don't want to replace the default run, though. The comparison against libcurl as users actually get it is still meaningful. So I'll pull the body of BM_Curl into a helper, RunCurl, that takes an optional suite string. It sets the option only when the string is non-null. BM_Curl passes nullptr and keeps its present behaviour. A new BM_CurlSameSuites passes "TLS_AES_128_GCM_SHA256:TLS_AES_256_GCM_SHA384:TLS_CHACHA20_POLY1305_SHA256". I could instead flip our channel to AES-256 first, but that changes the product to suit a benchmark, and the option on the libcurl side is one line.

The new benchmark only matters with TLS on, so I won't apply Sizes to it. Sizes would also register plaintext runs, where the suite string does nothing and the runs would duplicate BM_Curl. I'll register it explicitly with ArgNames tls/bytes and two argument pairs: {1, 1024} and {1, 10 << 20}. It gets UseRealTime and microsecond units, and I should check that these match what Sizes sets for the other benchmarks. The name then carries the same "tls:1/bytes:..." suffix plus "/real_time", which the reporter relies on. Because the option is only set when the string is non-null, a handle with no suites stays exactly as before.

The reporter has to change too. PrintRatios currently looks up BM_Curl once per argument set and divides its times by BM_Ours and BM_OursHttp. I'll loop over both libcurl names and skip a name when its entry is missing, which covers the two plaintext argument sets for BM_CurlSameSuites. Each line gains a column naming the libcurl run. The header padding grows from 35 to 54 characters: 12 + 1 + 22 + 1 + 18 comes to 54, so the cpu and real columns still line up. The old code skipped when either lookup failed. Now the curl check moves outside the inner loop, and the result is the same.

The file's top comment should say why two libcurl runs exist: our AES-128-GCM preference, OpenSSL's AES-256-GCM-first order, and that BM_CurlSameSuites is the code-only comparison. Other files probably don't need changes, though I should check that the linked libcurl backend honours CURLOPT_TLS13_CIPHERS. With a backend that doesn't support the option, the setopt fails, and since the return value isn't checked, the run quietly falls back to the default order.

As a check, I'd confirm that the same-suites run really negotiates TLS_AES_128_GCM_SHA256, for example through curl's verbose output or the server's log of the chosen suite. Then I'd look at the table: four lines for each TLS argument set and two for each plaintext one. I'd expect the large TLS ratio against BM_CurlSameSuites to move towards 1 compared with BM_Curl, but that is a hypothesis to measure, not a given.